The program and the form-server link each keep their own busy-cursor count and saved cursor. When their busy sections overlap, one side can restore a cursor the other saved, or take the hourglass as the cursor to restore, so the hourglass sticks or disappears early. There should be one count for both.

Right now the framework's BusyCursor constructor and destructor drive a `busyDepth` counter and `savedCursor`. The formserver link has its own `BeginBusyCursor`/`EndBusyCursor` that use `state.busyCount` and `state.savedCursor`. Both counters write the same screen cursor. If the link begins while a framework section is already open, the link saves the hourglass as its "saved" cursor. If the framework's counter reaches zero first, each then restores something wrong. I'll give the framework free functions `BeginBusyCursor`, `EndBusyCursor` and `BusyCursorDepth` over the single counter. The RAII class becomes a thin wrapper around them, and the link forwards to them. I'm not wrapping the link's calls in BusyCursor objects, because its begin and end are separate calls that can't be tied to one scope.

The link's end already ignores a call with no matching begin. The framework version has to keep that guard, checking `busyDepth <= 0`, or a stray end would drive the shared count negative. The link's `BusyCursorDepth` should report the shared depth, and the now unused busy fields in the link state probably need to go. Tests should cover mixed nesting: link begin inside a framework section, ending in either order, with the original cursor restored only at depth zero. They should also check that a stray end leaves the depth at 0.